The album program's main window cannot yet bring objects to the front or send them to the back, group or ungroup them, align them, or lock them. Users designing pages and covers need these arrange commands, from both the command menus and the popup menu, to lay out photos and frames precisely.

The main window class already splits its handlers into topic groups, each living in its own source file: zoom handling, and frames, temp design, folder tree, thumbnails, recent files and help in mainwindowbrowser.cpp. Arrange operations have no home yet, so I am adding a group for z-order, grouping, alignment and locking, implemented in mainwindowarrange.cpp and declared next to the zoom handlers. Bring to front, send to back, bind, release and lock each get a parameterless Execute method, like the other handlers.

Alignment is the tricky part. The menu commands carry tags 11..14 and 21..24, while the popup items use 95..102 for the same alignments. Rather than writing eight handlers or two parallel ones, I am adding one AlignObjHorzLeftExecute(int tag) and a free function AlignCodeOfTag that maps either tag range onto one alignment code. A test should check that each popup tag gives the same code as its matching menu tag, and what happens with a tag outside both ranges still needs deciding. The callers and the menu wiring have to be hooked up too.